The tunnel "please wait" and "waiting to reconnect" popups appear wherever the window system drops them, not over the main window, and their frameless translucent shape shows square corners. They should appear centred over the main window with rounded corners, so they look like part of the app.

Both WaittingWidget and WaitReConnect are top-level QWidgets. They are frameless, set Qt::WA_TranslucentBackground and take their title from the constructor. MainWindow brings them up with a plain show(): in slotReadyRead on every ready-read while reconnectCount is 0 and the last command was "stateon", and in onTunnelDropped, TryReconnectVPN and CheckVpnState for the reconnect popup. Nothing places these windows, so where they land depends on the platform. Nothing shapes the corners either. I'll put two shared helpers in a tunnel dialogs header. One rounds a frameless dialog's corners and is called in each constructor right after the window flags, attributes and title are set. The other shows a widget centred over a parent and replaces every show() call site. A single helper keeps the behaviour the same across the four call sites and both widgets. Setting a position separately at each site would not do that.

The popups are separate top-level windows, not children of MainWindow, so centring has to map to the parent's global geometry. That probably also matters when the main window is minimised or on another screen, which I still need to check. The rounding has to survive resizes, and must not hide the wait.gif movie that WaittingWidget runs. Tests should check that after the helper runs, the popup's centre matches the main window's centre. They should also check that showing the popup again while it is visible moves it back to centre without making a duplicate.